A replay feeds each recorded input the instant the game reaches its point, so any stretch where no timer runs (answering, paging through the roll) flashes past. Recordings should keep how long the player took before each input, so a replay in the window can be watched at the player's pace.

Today TakeInput drains the player's events through the tape's Let. When none is let through, it asks Next(point_, e) once and returns false if the tape has nothing. Only point_ reaches the tape, so it cannot know how long the game has been waiting. I want the tape to also see readyMs, the time since the game first asked for input after a handler last ran. To measure that, I note readyAt_ from Ticks() the first time TakeInput runs after handled_ is set. TimerFired sets handled_, and so does taking an input, through a small Took helper that also reports readyMs to Taken.

The tape can then hold an input back by returning false with holdMs. I wait for it inside TakeInput rather than returning, because returning could let a timer fire and shift the point. While waiting I sleep in short slices of at most 50 ms and keep polling, so Escape and closing the window still work. If holdMs stays 0, the old behaviour of returning false is kept. A test should check that a paced Player holds an input until readyMs reaches its wait, and that an unpaced one does not.